The app cannot hand mail off through Windows' own Simple MAPI today. On Windows it should use the native mail client, while other desktops keep the xdg-email route. Our header of Simple MAPI flags and result codes clashes with the system mapi.h, which defines the same names as macros. Both need to compile together with matching values, so one build serves every platform.

The header declares the Simple MAPI flags and results as `inline constexpr int` values in namespace `kiv`, using the standard numbers. That is fine while mapi.h is never included. Once the Windows mail backend pulls in mapi.h, names like `MAPI_DIALOG` and `SUCCESS_SUCCESS` are macros, so a declaration expands to something like `inline constexpr int 8 = 8;` and the build fails. Renaming every constant would spread through all the callers. Wrapping each declaration in its own `#ifndef` is smaller, and because our values are the standard ones, the macro can stand in with the same meaning. I am also dropping `MAPI_USER_ABORT`. I still need to search for any use of it before removing it.

The guards only help if mapi.h is seen first. The include order in the Windows backend needs a look. Callers must also use the names unqualified: `kiv::MAPI_DIALOG` turns into `kiv::8` once the macro exists. In main, the mail object is now picked with `Q_OS_WIN`. A test should pin down that the values are the same on both platforms, and a Windows build should compile this header alongside mapi.h.